Several test sources, including the installation-settings tests and shared test helpers, no longer match the layout the project's formatter now produces. Long table-definition calls and initializer lists are wrapped narrower than the current line width allows, and at least one test does not put its own header first. Running the formatter rewrites these files, which pollutes unrelated reviews and makes format checks noisy. The tests should be brought in line with the current formatting rules, with no change to what they test or how they behave.

In this file, the MakeTable call for F_SYS in the MissingFieldsKeepDefaultsAndRulesApply test and the file-name list in BorrarTempsRemovesOnlyThisProgramsLeftovers are wrapped earlier than they need to be. The field lists (MAXCOMMIT, GRAYED, P_FONT through LOCAL_PATH) and the leftover names (T1.PCFG through OTHER.POS) break at points a wider column limit would not choose. The cause is probably a change in the project's formatter settings, most likely a wider column limit and a rule that puts a test's own header before the others, so files formatted under the old settings now come out different. The shared Installation helper and the USE tests have the same drift, including an include-order fix that moves lib/data/use.h to the top.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would likely differ from the tool's output and the churn would just come back on the next run. For the F_SYS call the tool moves the path argument onto its own line and packs the field list more tightly. For the loop it just moves the break to a different name. None of the field names, types, widths, index expressions or file names change, and neither does their order. That matters because the tests depend on the exact F_SYS schema and the exact set of files BORRAR_TEMPS is expected to keep or remove. Trailing comments, such as the one after the CountFiles check, only get realigned.

Any other sources the formatter touches should go in the same sweep so the tree stays consistent, but that still needs checking across the project. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check on these files should report nothing.